When a call's process is killed outright, its dial's process survives as an orphan and can end the call on its own. The dial script's process should end together with the call's process, so a killed holder leaves only its stale lock for the next call to take over.

Today the contention test has to work around this. Before sending SIGKILL to the holder, it sends SIGSTOP to the process returned by `a.site.dialpid()`. Only after it sends SIGKILL to the holder does it kill that dial process. Otherwise the dial's process would end the call itself once the call's process died, and the stale-lock takeover would never be exercised. I am moving the script into a process of its own that ends with the call's process. The test then matches what really happens: the holder is killed, the script's process ends with it, and the lock stays behind. So the test drops the SIGSTOP and the second kill, but it keeps waiting with `waituntil` until both `holder` and `dialer` have ended.

The test should show three things. Killing only the holder takes both pids down within the timeout. The lock file still records the holder's pid. The next call then takes the lock over. In the dial-driver tests, cases that build an interpreter now probably need `runinscript` rather than `runinchild`. The comment on the early-SIGTERM test should say the call ends before the script's process is made. Its "not served within a second" check and the status-watch teardown test probably no longer apply and need a look.